Many of our dialog classes each carry their own private copies of the same small widget helpers: one that makes a named line edit, one that makes a named combo box that may or may not be editable, and others for labelled rows and buttons. These copies have drifted. The graphics dialog, for instance, builds an editable combo and then sets its starting text in a separate call. I want these dialogs to share one set of field builders, so that new dialogs stop growing more copies and the controls keep behaving the same everywhere. Object names, items, starting text and layout should all stay as they are today.

Today the graphics dialog's constructor relies on three helpers in its anonymous namespace. `field` creates a QLineEdit and sets its object name. `combo` takes a name, a list of items and an `editable` flag. It sets NoInsert, adds the items, clears the current index, and when the box is editable it also blanks the edit text. Combo2 then has its edit text set to "src" in a second call. The sound dialog has nearly the same helpers under slightly different names, and the other dialogs carry their own caption or button builders. The real problem is that this code is duplicated, not that any one copy is broken.

The shared dialog-fields header already provides `lineEdit`, `editableCombo` (name, items, initial text, parent) and `pickCombo` (name, items, parent) in the DialogFields namespace, and the sound dialog is already moving onto them. I'll make the graphics dialog match. That means including the header, deleting its local `field` and `combo`, and pulling the namespace in with a using-directive. I considered keeping `combo` with its bool flag and only forwarding to the shared code. I'm not doing that because a bare `true` or `false` in the argument list is hard to read at the call site. The two names say which kind of box you get, and the editable variant takes the initial text as an argument, so Combo2 no longer needs the follow-up `setEditText`.

The local `label` helper stays in this file. It builds a caption with a buddy, and I haven't checked whether the shared header offers a drop-in equivalent with the same signature. The `MapNameOff` colour and the rest of the anonymous namespace stay as well. I'm using a using-directive rather than per-name using-declarations like the sound dialog uses. The risk is a clash between a DialogFields name and something in this file, such as `label`. If the header declares a function with that name, overload resolution could become ambiguous, so I need to check the header before relying on the directive.

There are edge cases in keeping behaviour the same. Combo3, Combo1 and cboTVTrans were editable with no starting text. They now get an empty `{}` initial text, which should leave the edit text blank, provided `editableCombo` still sets the index to -1 and applies the text the way the old helper did. I need to confirm that in the shared implementation. Combo4 was non-editable with index -1 and no edit text. `pickCombo` has to produce a box that is not editable and has no selection, otherwise the filter handling that reads its text could change. Object names must stay exactly as they are, since tests and other code probably look controls up by name.

Nothing else in this file has to change. The grid placement, the buddy labels, `imageMapClicked(false)` on Text8, and the swatch setup all stay untouched. The remaining dialogs, such as the orbiter's `caption` moving to `buddyLabel`, follow the same pattern in their own files. The test helpers for finding children and typing into controls are moving into a shared support header too.

A test should open the graphics dialog and check these points: Combo2 is editable with the text "src"; Combo3, Combo1 and cboTVTrans are editable, have their full item lists and are blank; Combo4 is not editable and has current index -1; each Text field is found by its object name. Typing into the editable combos should not insert new items, which is what NoInsert guarantees.